The colour transition's one-colour copy (TintCopy) is slow. It averages each pixel to grey and keeps only the channels chosen in the options dialog, but it does this in hand-written scalar loops inside the transition module. The mixing and transposition work already runs through the selectable kernel sets, which have faster processor-specific forms. The tint should run through those sets as well, so faster machines get a faster transition. Its output must stay the same for every colour choice and for 2-, 3- and 4-byte pixels, and a 4-byte pixel's fourth byte must still be copied unchanged.

Today TintCopy takes three masks from MasksOf, one each for red, green and blue, each all ones or zero. It then picks one of three loops. For 4 bytes it loads a word, averages the low three bytes rounding down, and rebuilds the word with the fourth byte kept. For 3 bytes it works byte by byte. For anything else it uses the 5-5-5 loop on 16-bit little-endian values. Because the loops live in the module, the SSE2 and AVX2 kernel sets have no way to supply a faster form.

My plan is to add a tint entry to the kernels layer, with one function per pixel size in the KernelSet, in the same style as transpose2/3/4. TintCopy then just forwards the pixel count, columns times rows, to it. The per-channel masks don't suit a vector form well, so I'll pass a single "keep" value laid out like a pixel: 255 in each kept byte, or 31 in each kept 5-bit field for 2-byte pixels. The kernel can then spread the grey across all three channels with one multiply (0x010101 or 0x0421) and one AND, and that works the same way in scalar and SIMD code. MasksOf becomes a table of kept channels plus a field width and shift chosen by bytesPerPixel. Out-of-range colour choices still fall back to entry 6, which keeps all three channels.

The C reference kernels must match the old loops exactly. For 5-5-5 the spread grey stays within 15 bits, so bit 15 stays clear as it did before. For 3 bytes, the kernel tests keep shifted right by 8 and by 16 against the grey, then truncates to a byte. For 4 bytes it ORs the fourth byte back in. The SIMD forms divide by 3 by multiplying by 21846 and keeping the upper half. For sums up to 765 the excess is below a third, so the floor comes out the same. The SSE2 set handles 4-pixel and 8-pixel steps through a TintAny wrapper with the C kernel for the tail. It gives no 3-byte form, so it probably falls back to the C one; I still need to check how unset entries are filled. AVX2 gets its own forms.

There is one behaviour edge to watch. The old code sent every size other than 3 or 4, including 1, to the 5-5-5 loop. The new entry does nothing for sizes other than 2, 3 or 4, and also returns early when the count is not positive. I should check whether any caller ever passes such sizes. The old code also measured its bounds in bytes, while the new one counts pixels, so the loop ends need care.

Tests should run every kernel set against a plain scalar reference for all seven colour choices plus an out-of-range one, for 2, 3 and 4 bytes per pixel. They should use counts that are not multiples of the vector step so the tails get exercised, and a zero count. They should include random fourth bytes to confirm they are kept, and sums near the top of the range (765, and 93 for 5-5-5) to pin down the rounding of the divide by 3.